When a lock on a table is busy, the engine just waits silently until the time-out. A windowed program cannot tell the user what the wait is for (which record, an append, a memo, an index) or let them cancel it. The engine should give programs a way to see and abandon long lock waits.

Today every lock goes through waitForLock. It retries with a growing pause and fails Busy once the deadline passes. Nothing outside can observe the loop. The shared lock header is getting a process-wide watch that waitForLock consults between tries, and that watch may give the wait up. But by the time the watch is asked, the wait only has a path and a time-out. It has no idea whether it is a record lock or the append lock in the header. Passing a subject parameter through every file_.lock call would touch the OS layer. Instead, each call site opens a LockSubjectScope, a thread-local and nestable label, right before locking, and the watch code reads it.

In this file, reserveRecord labels the header lock as Append, but only after the fast path that returns knownCount + 1. lockRecord labels with Record and recNo after the fileLocked_ early return, so a file-locked table never enters a scope there. The memo and index lockers do the same. Tests should check that a watch sees the right subject and record number, and that returning false fails Busy before the time-out.